Reading a large file, or exporting a large uncompressed texture to PNG, goes into one big memory block, and filling it costs thousands of small page faults. On the POSIX build such large blocks should be set up so the system can back them with huge pages. The export should stop clearing the whole output block when every pixel gets written anyway, and still start from zero when the image size leaves gaps, so no stale memory ends up in a PNG. Small allocations and the Windows build should behave as before.

Right now ReadRegularFile gets its bytes from new (std::nothrow) into a unique_ptr to an array. ExportUncompressed always callocs its rows, on the view that a large calloc gets fresh zero pages for free. Either way a big block is touched one 4 KiB page at a time. I want a single platform allocator that both callers use. That means one owning type that frees with std::free, so FileCopy::bytes changes type along with the locals. On POSIX, requests of at least four times 2 MiB go through aligned_alloc with 2 MiB alignment and the size rounded up to a multiple of that, as aligned_alloc requires. I then call madvise with MADV_HUGEPAGE and ignore its result, since it is only a hint. Smaller requests keep using malloc or calloc. Windows just uses malloc or calloc.

I check for overflow first. On POSIX, a size above SIZE_MAX minus 2 MiB returns null so the rounding cannot wrap. A zero size allocates one byte so the result is never null by accident. With aligned_alloc the memory is not zero-filled, so when zeroing is asked for I memset the first n bytes. That is why the export must only ask for zeroing when it is really needed. I lift the power-of-two test out of UnswizzleMorton into UnswizzleFillsImage and zero only when it returns false. The two must keep the same condition, or unzeroed gaps could leak into output.

Tests should cover a file below and above the huge-page threshold and check that it reads back byte for byte. Zero-length files need a case too. A non-power-of-two export should come out with zeros in the pixels no texel reaches. Power-of-two sizes between 4 and 65536 should still decode exactly as before.